The term-moment cache keeps its remembered crossings in a hash map keyed by crossing number. The numbers that get asked for lie close together, so every hit still pays for hashing and bucket chasing on a hot lookup path. I want lookups by crossing number to be a plain offset into contiguous storage. Behaviour must not change: a number remembered twice keeps its first entry, pointers handed out to entries stay valid as the cache grows, and a zone change still empties the cache.

Right now `entries_` is a mutable `std::unordered_map<long, Entry>`. Four places look things up with `entries_.find`: `Find` checks the estimate's crossing number and its target index, `Bracketing` looks at `near - 1` and `near` plus each one's successor, and `RefinedCrossing` and `CertainMinute` read single fields. `Remember` stores with `emplace`, which leaves an existing key alone. `Reset` clears everything when `zone_hours` changes. The header comment already says the keys are 節 counted at a twelfth of a tropical year, so the numbers a caller touches form a small, nearly continuous band.

That band is the reason for the change. A hash map is overkill for keys that cluster like this. A vector indexed by `crossing - first_crossing_` turns each lookup into a bounds check and an index. I'll put all of this behind two private helpers. `Known(crossing)` returns the entry pointer or nullptr, including when the slot is out of range in either direction. `Keep(crossing, entry)` does the insertion. Then every read site just becomes a null check on `Known`, and none of them needs to know about the layout.

The obvious simpler choice is `std::vector<Entry>` with an "occupied" flag, and I won't take it. `Find` and `Bracketing` return `const Entry*`, and callers may hold those pointers while more entries get remembered. Map nodes never move, but inline vector elements move whenever a resize reallocates. Holding `std::unique_ptr<Entry>` keeps each entry at a fixed address while the slot vector grows. An empty pointer also serves as the "nothing here" marker, so gaps between remembered numbers cost one null pointer each.

`Keep` has three cases. If the cache is empty, it sets `first_crossing_` to the new number. If the number falls below `first_crossing_`, it builds a new vector with `first_crossing_ - crossing` null slots at the front, moves the old pointers after them, and rebases `first_crossing_`. If the slot lies past the end, it resizes to `slot + 1`. It writes only when the slot is null, which keeps the `emplace` rule that the first entry for a number stays; I'll say so in a comment.

`Reset` still calls `entries_.clear()`. `first_crossing_` can stay stale after that, because `Keep` resets it whenever the vector is empty, and `Known` on an empty vector always returns nullptr. The header needs `<memory>` and `<vector>` in place of `<unordered_map>`, the two helper declarations, and the new `first_crossing_` member. I'll extend the member comment to explain why one run of slots is enough. I'm assuming the numbers stay close; a wild jump would allocate a long run of null slots. That's acceptable given how the numbers are produced. `Keep` is not const, so I still need to check that the constness of `Remember` and the other callers lets them call it.

Tests should cover these behaviours. Remembering crossings in rising order, falling order, and with gaps must give the same `RefinedCrossing` and `CertainMinute` answers as before. Numbers outside the stored range must come back as nullopt. A second `Remember` for an existing number must not replace the first entry. A pointer obtained from `Find` must still read the same `refined` value after later inserts grow the vector at either end. `Bracketing` must still reject a pair whose target indices don't follow each other modulo 12. And a zone change followed by a crossing far from the old range must rebase cleanly.